The entity resolver builder validates min_raw_score with its own inline finite/non-negative check and message. Resolve options validate raw_score_margin and max_raw_score_boost with similar logic in another file. Make these checks behave alike from one place, so the rules and error wording cannot drift apart.

Today build_entity_resolver reads *settings.min_raw_score into a local, rejects it when it is not finite or not >= 0.0, and returns raise_value_error with "min_raw_score must be a finite non-negative number". The same finite-and-non-negative test already exists as check_margin, a private helper in an anonymous namespace in another file. It raises a ValueError built as "{name} must be a finite non-negative number" and returns a bool, and parse_resolve_options uses it for raw_score_margin and max_raw_score_boost. I intend to move that helper out of the anonymous namespace, rename it check_non_negative, and declare it in the header. Here I call it with the name "min_raw_score" and return nullptr when it fails.

Returning nullptr has to work the same way the old return of raise_value_error did. That is probably so, since the helper raises before returning false, but it is worth checking. A NaN fails both before and after, because `value >= 0.0` is false for it. Tests should confirm that NaN, inf, -inf and -0.5 are rejected with the same message, and that 0.0 is accepted.